The transfer code keeps its per-connection values (the session key text, the last password entered, the receive buffer) inside the same state object that holds the open radio image and its modified flag. A read transfer is handed the whole document even though it should only report an outcome that the host applies later. I want the transfer-only data kept apart from the document. A read should be unable to reach the image, while a write still updates it. The handshake tests should exercise the transfers the same way and show that handshake behaviour is unchanged.

Today the handshake fixture holds a single `TALL state`, resets it with `test::ResetState(state)`, and builds every `ReadTransfer` and `WriteTransfer` from that object. So the transfer engines get the full document: image bytes, model selection and the `Modified` flag, plus session items such as `SessionKeyText` and `LastPassword`. The read tests in the sibling file already check that a completed read leaves the document unchanged until `ApplyReadOutcome` runs. That is a promise the types don't enforce, because the read still holds a reference to everything.

I'm splitting out a `TransferSession` that carries the connection-scoped fields. `ReadTransfer` will take only the session. `WriteTransfer` will take both, because it sends the image and then writes back into it (the write tests expect `state.Image` and `Modified` to change). `ApplyReadOutcome` will take state, session and outcome, since the last password now lands in the session. The code also suggests another route: keep one struct and pass a const reference to reads. I'm not taking it. A read still mutates session data such as the receive buffer and the password, so a const document doesn't fit, and a separate type makes the boundary explicit.

In this handshake test file the work is mechanical but has to be consistent. The fixture gains a `TransferSession session` member next to `state`. `SetUp` passes both to `ResetState`. Each read is constructed from `session`, and the fragmented-ident write in `ReplyCollection` is constructed from `state, session`. The fuzzer's `Reset` and the read and write fixtures need the same treatment. The fuzzer's `Reset` also moves `SessionKeyText` onto the session, and it stops filling the band table and catalogue itself. I still need to check that those tables are set up somewhere it can rely on.

One edge case deserves care. `StaleBytesInRxBuffer` depends on the second `ReadTransfer` seeing bytes the first attempt left in `RxBuffer`. If that buffer now lives in the session, which it probably does, both transfers must be built from the same fixture `session` and not from fresh ones, or the test would pass for the wrong reason. Likewise, the loops in `FramesTimingAndWakeAcknowledgement` and `ReplyCollection` only reset the radio between iterations. The session carries over, just as the state did before, so the expected timings and messages shouldn't change.

The tests should pin down that handshake framing, timing, ident precedence and reply collection behave exactly as before with only the constructor arguments changed. They should also confirm that the existing expectations on `ComError`, closure timing and the ident being processed on its first 16 bytes still hold. In the read and write tests, the assertions on the last password should check the session rather than the document. A completed read should still leave the document untouched until the outcome is applied.